The comments on the byte classifier and on ForEachQueryStart promise that any data costs about the same. That holds only for finding the "?" bytes. Each query found is then handled by the caller, which reads its header back, so data dense in queries, such as a setup script sent as block data, costs noticeably more per byte. The comments should say so honestly, and the benchmark should measure such data.

Today the file header says the scan over megabytes costs the same whatever the bytes. ForEachQueryStart's comment says each stretch is looked at the cheaper way, either finding each "?" or classifying bytes, so any data costs about the same and the look is linear. Both statements are true of the look itself. They leave out what `found` does: it reads each query's unit header back and counts it, at a fixed cost per query. Data with a query every few dozen bytes therefore pays far more per byte than random bytes or a waveform. I am not changing the algorithm. The per-query work is what the caller needs, and linearity still holds. So the fix is to narrow the claim to finding the queries, point from the header to ForEachQueryStart, and state the extra per-query cost there, with rough figures against random bytes and waveform samples.

Those figures need something behind them. I am adding shapes to bench_step_tracker: a setup script with a query every 22 bytes, and random bytes with a "?" every 32 to 64. The second is dense enough that the look classifies bytes instead of finding each "?". This separates the cost of the classify path from the cost of query handling. The shape range goes up to 9 to match.